When a convert list contains MP3-to-MP3 rows, the batch pre-check can report a clash between destinations and sources, but it names the rows by the wrong numbers. Those rows write nothing and seem to be dropped before counting. The message should name each row by its position in the list the user sees. Otherwise the user looks at the wrong rows when fixing the clash.

The convert pre-check, CheckConvertBatch, reports conflicts with text such as "Nothing was converted: row 2 writes X, the source of row 4". The comment for the new test says MP3->MP3 rows were left out before numbering. That suggests the check builds a filtered list of rows that actually produce output and then numbers that list. So in a list where rows 1 and 3 are MP3->MP3, the real rows 2 and 4 would be reported as rows 1 and 2. I still need to read how CheckConvertBatch maps ConvertRow entries into the generic rows that CheckBatchOutputs takes.

The fix is to carry each row's original list position through the filtering step, or to skip the non-writing rows without renumbering. Adding them back as real entries is not an option, because their destinations are not written and would produce false clashes. Their index should stay attached to the rows that remain, so messages quote list numbers. This probably means CheckBatchOutputs needs a per-row number instead of deriving numbers from the vector position. The existing BatchPreCheck cases should still pass unchanged, since there the list index and the display number already match.

The test should put MP3->MP3 rows at positions 1 and 3, with a WAV/MP3 swap at positions 2 and 4 so each writes the other's source. It should then expect the exact message naming rows 2 and 4 in both directions. The test file will need to include ConvertJob.h for ConvertRow and CheckConvertBatch.